A run reports interventions and stalls, but not when the train goes faster than the line's own speed limits. The run result should list those overspeeds, and each recorded frame should say which of the line's limits applies over the train, if any. That lets a run be checked against the route's posted limits, not just the protection plugin's reactions.

Today RunResult carries the timeline, stops, frames, start and end times, final location, how the run ended, the stall text and the interventions. FrameRow gives time, location, speed, mean grade, handles, panel and any counted intervention. Nothing records the line's own limits. I'll add a watcher built from the scenario. Each cycle, after the crew works and before the frame hook runs, it gets the train's location and speed, so the frame sees this cycle's state. It also hands back a list of overspeeds at the end. FrameRow gets a pointer to the limit in force, which is null where none applies. RunResult gets an overspeeds vector as its last field. The Run() aggregate return has to add it in that order.

The header also declares FormatTime, FormatClock and FormatDuration. The new watcher and the route-check code probably need clock text too. I'll move those three into a small clock_text header of their own instead of having them include the runner. Callers that used them through this header need to include the new one. Tests should pin down two things. An overspeed appears only when speed is above a limit that covers the train's location. The frame's limit is null off any limited stretch.